In builds without the optional backend, the Zeeman property calculators `props::calc_zee_coupled` and `props::calc_zee` resolve to stubs that only report "not built". They should be available in every build and no longer depend on that optional component.

This file provides fallback definitions for calculators when the optional component is absent. Each fallback calls `not_built` with the routine's name, so `props::calc_zee_coupled` and `props::calc_zee` currently just report that they are not built. The Zeeman calculators are probably moving to an implementation that does not need that backend. If it is then always compiled, keeping these stubs would give duplicate definitions at link time. So I am deleting both stubs here and leaving `calc_epr` and the other calculators that still need the backend as they are.

The rest of the work is elsewhere. The real definitions must be compiled in every configuration, which likely means moving their source out of the conditional list in the build files. The declarations in the `props` header have to keep the same signatures, for example the seven arguments of `calc_zee`. A test should build the configuration without the backend, call both Zeeman routines, and check that they return results instead of the not-built error, while `calc_epr` still reports not built.